Amounts in the program appear in a fixed or default currency, not the one saved with the user's data. From the first window onward, every amount shown should use the currency stored alongside the data, so users who keep another currency see correct figures.

StartProgram takes the data folder lock, keeps the single-instance handle and calls LookAfterDataFolder on the folder path, then goes on to build the first window. Nothing in that path tells ValueFormats which currency to use, so amounts are probably formatted with whatever default it starts with, even though the data carries its own currency. The fix belongs right after LookAfterDataFolder, since the folder is known and locked by then and no window has formatted anything yet. I open a ReminderStore on ReminderStore::FileName in read-only access, ask Store::currencyOf for its currency, and pass that to ValueFormats::setCurrency. Read-only access fits because this is just a lookup before any window runs.

Setting it at startup only covers the initial state. If the user changes the currency while running, amounts already on screen would be stale. So frmMain also needs the logs part to report a change through setCurrencyChanged, and the rides view then rewrites its amounts from the previous currency. I still need to check what currencyOf returns for a fresh folder with no stored currency. A test should confirm that a stored non-default currency shapes the formatting before the title page appears.